The interrupt tests for the CLI depend on timing. strace pauses every write for a while, and the test hopes the ending signal lands while a work file exists, so on a fast or slow machine the signal can arrive at the wrong moment. The tests should instead deliver the signal at one exact, chosen point in the tool's run, whatever the machine's speed, without changing the tool itself.

Today the shared helper header declares SlowWrites, which builds an strace launcher that traces write and pwrite64, logs to /dev/null, and delays each call by a given number of microseconds. The interrupt tests then poll a condition and send the signal when it holds. That is a race and not a guarantee. Meanwhile, the failure test file has its own private StopAfter and StoppedProcess. These make strace inject SIGSTOP as the first named call returns and log the stop, which gives an exact point. I want to generalize that approach and share it.

I'll replace SlowWrites with StopAt, which takes a StopPoint. The StopPoint holds the calls list, `when` (the nth return, default 1) and optional paths, which become strace's -P filters so that only calls on, say, the work files count. I also move StoppedProcess into the shared header. It reads the log line by line and returns the pid before " --- stopped by SIGSTOP ---", and nothing while the file is absent or has no such line. I keep -I never so the tool receives the ending signal. One edge case is that strace counts per thread, so the stopped pid may be a thread, and the comments must say so.

The failure test switches to StopAt and a new WaitForStop helper. The interrupt tests stop at, for example, the work file's second write, send SIGINT, then SIGCONT. They should pin down that the source stays whole and that no work file remains.